Text measurement and layout depend on the screen's dots-per-inch, but today that value comes from a global that has to be set beforehand, as in the line style test that calls setScreenDpi in its setup. Results then hinge on hidden state and on the order things run in. Font metrics, line widths, line heights and text boxes should instead take the screen they are measured for, so they come out the same wherever they are called. The text rendering tests should state that they measure at 96 dpi.

At present a TextFont is built from a TextFontRequest alone, so it has to take its vertical DPI from somewhere implicit. lineHeight, lineWidth, textBox and drawTextLine all build or fetch fonts that way. I am moving the screen into the signatures. TextFont's constructor takes a dpiY. lineWidth and textBox take a ScreenMetrics. lineHeight takes one as well, ahead of the optional cache. The private fontFor helper gets the dpiY and passes it on when it makes its own font. drawTextLine reads target.screenMetrics.dpiY. I am not keeping a defaulted global path, because a default would let callers keep depending on hidden state.

One edge case is the font cache. When fontFor gets a TextFontCache it returns fonts->get(request) and ignores dpiY, so a cache made for a different screen would give metrics that do not match. I document on lineHeight that the cache must be made for the same screen, and do not re-key the cache here. The coordinate syncing and the file reader go the same way: syncRealCoordinates, syncPixelCoordinates, weightToPixels and readDrawing now take a screen. Their tests pass a constexpr kScreen, which is a default-constructed ScreenMetrics commented as 96 dpi.

In this test file, metricsAtZoomOne and the justification test build TextFont with an explicit 96.0. LineWidthIsTheWidthAtZoomOne passes a default ScreenMetrics. The expectations stay the same: the width is over 40, the width at zoom 4 is within 3 of the width at zoom 1, and an empty line has width 0. Those checks still hold at 96 dpi, and the tests no longer depend on whatever DPI an earlier test left behind.